The shared accessors give code a way to reach the form-field component and the other platform components. The look-up/query component has no equivalent. Callers need one lazily created clsConsultas instance that they can reach the same way as the form fields and can drop and recreate when needed.

This header declares the global accessors. gUtil, gEntorno, gSettings and gReportes hand back shared singletons from the components layer. gControles is different: its implementation returns created(slotOf<clsCampos>()), so the instance is made on first use, and releaseControles resets that slot so the next call starts fresh. The look-up component clsConsultas has no accessor at all, so anything that needs it probably constructs its own copy or has to go without.

clsConsultas holds per-form query state much like clsCampos does, so I am modelling it on gControles and not on the shared-singleton accessors. That means adding gConsultas and a matching releaseConsultas, both backed by slotOf<clsConsultas>. The header must now include clsConsultas.h. I am also extending the release comment to cover both instances, and I am dropping a stray blank line. A test should check three things: gConsultas returns the same object on repeated calls, releaseConsultas causes a new one to be created, and releasing it leaves the gControles instance alone. Existing call sites that build their own clsConsultas still need a look.